The dossier tab only counts files per stage folder. It says nothing about what a count cannot show: a video among the photos, a photo in the videos folder, and so on. A point can look complete while its folders hold the wrong things. The base station items also read as a bare "NATIVA" and "RINEX", so nobody can tell they belong to the base station. Each point should show how many such warnings it has, with the summary and the status line naming them. Warnings must never count as missing elements. A photo report just written should show at once, without pressing ACTUALIZAR.

The tab tests read a matrix row through the `Row` helper. It joins the code canvas cell with body cells from column 1 up to a hard-coded limit of 13. The matrix is getting a new trailing AVISOS column, so that limit would silently drop it. I'll have the helper loop up to `kWarningsColumn`, taken from the dossier matrix header, so the test follows the matrix and not a magic number. `ExpectTheRows` is shared by the room and window fixtures. Each of its expected rows gains one more field.

The expected values come from the fixture. It puts a photo in every stage folder, and in the videos folder a photo is a warning. So 6001, 6003 and 6004 each end in "1". 6002 has no photo folder, and the matrix gives an empty cell to a point without warnings, so its row ends in a bare "|". I keep that empty field on purpose. It checks that "no warnings" is blank, not "0", since a zero would read like a missing count.

The base station items are now labelled "ESTACIÓN BASE: NATIVA" and "ESTACIÓN BASE: RINEX" in the matrix. The expected item texts change with them. I'll also pin what the frame actually draws: ".item0" reads "1. FORMULARIOS:" and ".item1" reads "ESTACIÓN BASE: NATIVA". That confirms the widget shows the full label and that the prefix is not lost on screen.

The new window test covers the path a user takes. It starts with the photo report shown as "✗" in ".valor6" and records how many missing elements the matrix has. Then it writes a VID.mp4 into 6003's first photo stage and invokes the report button. It finishes the photo report and the scan, then updates. The report cell must read "✓" with no ACTUALIZAR. That means writing the report has to trigger a fresh read of the disk. If it doesn't, the test fails, and that wiring still needs a look. Because it is a fresh read, the new video shows up too. 6003's AVISOS cell goes to "2" and is filled with the warning tone "#B9770E", the same colour the existing test expects for an unknown cell.

The edge case I most want pinned is that warnings stay out of the missing list. After the report is written, `missing` must be exactly one smaller: the report is no longer missing, and the new warning adds nothing. The summary must carry the warning count across points: "4 AVISOS EN 3 PUNTOS". That is 1 for 6001, 2 for 6003 and 1 for 6004. It must start with 6001's photo in the videos folder. I match with find rather than equality so other summary lines can change freely.

Last is the status line. I take the bbox of 6003's stage-1 cell, convert its centre from canvas to window coordinates with canvasx and canvasy, and generate a Motion event there. The status must name "PUNTO 6003 · 1. EQUIPO GNSS" and then a line listing both warnings. The videos folder is spelled "09. VÍDEOS" in these texts, matching what the photo report now uses. This checks that warnings reach the pointer, not only the AVISOS cell. I'll also let the formatter realign the comment on the `Fill(1, 0)` check.